The command-line start settings name the input-file field `fileSpec`, yet it holds a single file name or a wildcard pattern such as "*.bmp" or "*.*". That name says little about what the field holds, which makes the start-up and command-line-run code harder to read. The field should carry a name that says it is a file pattern, used the same way wherever command-line input is parsed, handed over and tested.

At present the field `fileSpec` appears in three structs: `CommandLineRecord`, `StartSettings` and `CommandLineInput`. `ParseArgument` fills it from the first free argument and clears `shellCommand`. It also refuses a second free argument, or a "@" list file, once the field is filled. `PrepareStart` copies it, or "*.*" when `shellCommand` is still 1. The editor window and `RunConsole` pass it on only when no list file is given. `PrepareCommandLineRun` then splits it at the last '/' into a folder and a pattern. I am renaming it to `filePattern` everywhere and leaving the logic alone. One name across all three structs keeps the hand-offs easy to follow. A separate name per struct would bring back the mismatch I want to remove.

This is a pure rename, so every reader and writer has to change in the same step or the build breaks. That covers the parser, `PrepareStart`, both consumers, `PrepareCommandLineRun`, and the unit and Qt tests that set or check the field. The existing tests should keep their expectations with only the name updated. A record with a list file still has an empty pattern, "/r" with no input still yields "*.*", and "*.bmp" passes through. The trailing comments on the struct members can stay as they are. The realigned comment in `StartSettings` probably deserves a tidy-up.